The signature finder can be made to use far too much memory. Suppose a form has a signature parent with a very long /T and thousands of signed kids, or many fields that share one signature whose /Name is huge. The full long name and signer text are then copied into every listed signature. I want the number of signatures listed to be capped, and each reported text (field name, signer, time) to be cut to a fixed length. Hostile files should then stay within predictable limits.

Today Find walks the /Fields tree with a pending stack. Each TNode carries its parent's full name as a Text by value, and each /T is decoded whole with DecodeTextString. So a 100000-unit /T on a parent is copied into every kid's node and again into each TSmartPDFSignature's Field. The described cache already stops the same /V from being parsed repeatedly. It still copies the whole Signer text once per field, though. Nothing limits how many entries found gets. Cost therefore grows with the number of kids times the name length.

I'll add two header limits, kSignaturesListedMax and kSignatureTextMax. The loop stops once found reaches the list limit. A Clipped helper cuts any Text to kSignatureTextMax. DecodedString first takes only 2 * kSignatureTextMax + 2 bytes before decoding, so a long string is never decoded in full. That margin probably covers a BOM plus two bytes per unit. Decoding everything and clipping afterwards would fix the output but not the work done. The combined parent.kid name is clipped as well. Parent names become a shared_ptr<const Text>, so siblings share one copy instead of each holding its own. Clipping the Signer probably happens in Describe through DecodedString, and that still needs a look. The test builds kSignaturesListedMax + 100 kids under a 100000-unit /T, all pointing to one signature with a 50000-unit /Name. It expects exactly kSignaturesListedMax signatures, each with Field and Signer at exactly kSignatureTextMax, and the last one still Intact.